The tests that check a run stops with a given exit code and console message are written as gtest death tests, so each case forks a subprocess and has to redirect console output to stderr by hand. This is slow and fragile, and it repeats the same redirection boilerplate in every file. Stop checks should instead run in-process through one shared helper, with the same exit codes and messages checked.

Today GridSphereDeathTest.GridBeyondCapacityStops loops over three oversized grid cases. For each one, EXPECT_EXIT runs a block that first calls hv::util::set_console_out(&std::cerr) and then builds Maps and calls smooth. It expects exit code 2 and the message "%GridSphere3D-E-Parameter, too small: LAT, LNG or LNR". That redirection, and the <iostream> include it needs, exist only because the death-test machinery matches against stderr. The other test files that check stops use the same pattern.

I am switching each check to hv::testing::stops_with, which takes a callable, the expected code and a regex, and returns a bool, so EXPECT_TRUE can keep streaming the case fields for diagnostics. With the redirect gone, <iostream> can be dropped. I am also renaming the suite away from the DeathTest suffix, because the test no longer forks. The lambda captures c by reference, which is fine since it runs immediately. The test still pins down exit code 2 and the exact anchored message for each of the three cases. I still need to check that the test_support header is already included in this file, because unlike some of the sibling files it does not gain an include here.